When a clerk saves a salary record (工资档案) that someone else deleted while it was on screen, the save quietly reports success and the edit is lost. The clerk should get a clear message that the record no longer exists, and nothing should be saved.

Right now saveSalaryRecord runs its versioned UPDATE on 工资管理表 and throws the "modified by another operator" refusal only when nothing changed but the gzid row still exists. When the row is gone it throws nothing. It reads r.version from a missing row and returns because changed is zero, so the caller sees a success. updateEmployee, updatePayment and saveRightsAt each handle this case on their own, each with its own "已不存在" message. The steps are the same in all but updatePayment, which reads before instead of running the exists check: a versioned update, then the exists check that decides between the two messages, then reading the new version in the same transaction. So I want one Connection method that all four call, each passing its table, key column, assignments, values, key, shown version and "gone" message. The salary record's message is "该工资档案已不存在，可能已被删除。". The audit step then depends only on before.

For saveRightsAt, the path without a version keeps its plain update and returns early when no row matched. That way the audit is still written only for an actual change. The test creates a record, takes a copy of it as shown, deletes it, and edits and saves the copy. It has to pin down the exact message and show that the record does not come back. This part sits before the SqlCipher early return, so every engine runs it.